Some jobs we hand to TThread are tiny, and starting an OS thread for them costs more than the work itself. We want a way to run such a job directly on the calling thread, with no thread created. The job must not need to know it is running inline. Synchronize still has to work, including when the caller is not the main thread, because nobody would serve a queued call there. Pausing must never hang the caller. An exception escaping the job is handled as it would be on a thread. Afterwards the job counts as started and finished, runs only once, and waiting on it returns immediately.

Today a TThread's job only ever runs in ThreadProc on the std::thread that Start creates. Start checks FStarted and does nothing the second time. Synchronize runs the call directly only when IsMainThread() is true. Otherwise it queues the call for the main thread, which serves it through CheckSynchronize. WaitIfPaused blocks on FGate until the pause flag clears or the thread is terminated. All of this assumes there are two parties: a worker, and someone else who serves the queue and opens the gate. When the job runs on the caller's own thread, that second party does not exist.

I'll add RunInline on TThread. It claims FStarted itself, so a later Start, Resume or second RunInline does not run the job again. It sets an FInline flag and calls Execute inside a try/catch that forwards to HandleException, matching what ThreadProc does with an escaping exception. At the end it stores FFinished with release order. That store is what makes WaitFor return immediately. WaitFor probably never joins FThread, because FThread was never assigned and so is not joinable, but I still need to confirm that, along with the ReturnValue and Terminated behaviour after HandleException. If RunInline is called on a job that has already started on its own thread, it has to do nothing. The FStarted check at the top handles that, and FInline stays false.

The FInline flag is the cleanest hook. I could instead decide by comparing thread ids, but that gets the case of running inline on a non-main thread wrong. In that case nothing drains the queue, so Synchronize has to run its call directly: the condition becomes FInline || IsMainThread(). The call then runs synchronously, so an exception thrown inside it reaches the job's own try/catch, which matches the threaded contract where Synchronize rethrows into the worker. WaitIfPaused returns at once when FInline is set. A paused gate could only be opened by the caller, and the caller is busy running the job, so there is no one to wait for. This covers both a Suspend before RunInline and a Pause issued from a Synchronize handler during the run.

I'll document the behaviour on the declaration and expose RanInline() so callers and tests can tell which path was taken. I'll also check that the destructor doesn't wait on or join anything in the inline case. That is probably fine, because FFinished is set and FThread was never started.

The tests need to pin down several things. The job runs exactly once, on the calling thread. Started, Finished and RanInline are true afterwards, a later Start, Resume or RunInline doesn't rerun the job, and WaitFor returns with ReturnValue 0. A job already started on its own thread isn't rerun inline, and RanInline stays false for it. Inline on a helper thread, Synchronize calls run in order before returning, and CheckSynchronize finds nothing queued. An escaping exception doesn't reach the caller and leaves the job Finished and Terminated with a nonzero ReturnValue. An exception thrown in a Synchronize handler can be caught by the job, which then returns 0. Finally, a pause before the run or during it never blocks.